The C++ sources follow inconsistent formatting. Braced initializers lack inner spaces, some long lines run past the width used elsewhere, and namespace-closing comments have two spaces before the slashes. We want one consistent house style applied across the code so diffs stay clean and reviews focus on behaviour.

In this file, emptyResponseError builds an HttpError from a braced list written without inner padding. Its ternary message continuation is aligned under the opening brace, and the two closing namespace comments use two spaces before the double slash. Other files in the project show the same drift. The aim is a uniform style: spaces inside braces, continuation lines indented one level rather than aligned to a brace, operators leading wrapped lines, and a single space before trailing comments. Includes are sorted as one block, so the curl header joins the standard headers.

This is whitespace-only work. The Kind value, the zeros, and both message strings must stay byte-for-byte identical, and the ternary on allowedButWrongType must not change. I apply the style across the project rather than hand-editing one file, so nothing else should need a behavioural update. Existing tests, such as the ones that check emptyResponse kinds from decodeResponse, should pass unchanged. A formatting check would be the useful guard against new drift.